When a MERCHarrier's saved state is loaded onto a unit, every missile shows on the airframe again, including those already fired, and the next shot leaves from the first muzzle. A jet that has fired two missiles should, once loaded, still show only the remaining ones and fire next from the third muzzle. Without this, saves and handovers look wrong and fire from the wrong place.

Today SETITFCDATA for MERCHarrier only calls VehicleFormTake. The saved form holds the weapon's ammunition but not weapon1's muzzleCursor. Placing the unit showed every missile patch, so after a load the visible missiles and the firing muzzle no longer match the ammo count. I could add the cursor and the per-patch visibility to the saved form. But that changes the form's layout, and the state can be worked out from what is already saved: fired equals ammoCapacity minus ammo. So right after the take I rebuild it. Muzzles with an index below fired are hidden, the rest are shown, and muzzleCursor becomes fired modulo muzzleCount. I skip a muzzle whose patch is negative. I also bail out if muzzles is null, muzzleCount is not positive, or ammo is outside zero to ammoCapacity, so a corrupt form cannot index badly.

The test for the existing Harrier missile-patch sequence should pin this down. After two shots it takes c's form, loads it onto another Harrier and frees the buffer. On that Harrier, patches 2 and 3 should be hidden, later patches shown, and muzzleCursor should be 2.